If the FTP server goes away partway through uploading a song, what already arrived of that song stays on the server as a truncated file. Today the window releases the players once the work is over, so they re-read their lists and may load the cut-off copy, and Play still sends song numbers that may not match. The players should not re-read while such copies remain. The copies should be deleted automatically once the server answers again, and only then should the players be told to re-read.

Right now RunFtp calls BeginListChanges for list-changing work, and when fBusy drops to zero it calls EndListChanges, which unconditionally calls HoldListUpdates(false). BeginListChanges decides whether to hold by asking fZones->ListUpdatesHeld(). So the window has no notion of anything the server keeps after the work ends. The server object will report CutOffCopiesLeft() and offer RemoveCutOffCopies(), and a fresh login deletes the copies. On the window side, I need a pending flag and a way to keep retrying until the count reaches zero.

Once the busy count ends, I'll call FollowCutOffCopies, before EndListChanges. It records whether copies remain and starts a QTimer while they do. Its interval comes from a new option, cutOffRetry, 3000 ms by default, so tests can shorten it. On each tick the timer tries RemoveCutOffCopies. EndListChanges then holds updates according to that flag instead of releasing them. Because the hold can now outlive the work, BeginListChanges can no longer use ListUpdatesHeld() to tell whether a batch has already begun. A separate fListWork flag tracks that. Otherwise a new upload during the pending state would skip capturing fPlayersListsStale.

Play has the same hazard: while cut-off copies exist, the players' lists may not match the window. So fBusySongNumbers gets its value from a new SongNumbersForPlayers, which returns nothing in that case, and no longer from SelectedSongNumbers. When the copies clear, the timer stops, the views should refresh, and updates are released. A test should cut the server off mid-upload and refuse connections for a while. It should then check that no UPDATELIST is answered while the partial file exists, and that the file disappears by itself once the server returns. Only after that should the players re-read.